The settings fuzzer's checks no longer match how the settings file is read. TextureBPS is now kept as the profile functions read it. 32 picks 32-bit textures, and any other value picks 16-bit. The fuzzer still insists on 16..32, so it aborts on valid input. ModelQuality is now stored as a factor that can grow far past 5, for example 17 for -200, and the fuzzer rejects that too. The fuzz target should assert the real contract instead, so that its failures point at real bugs.

Today the harness loads cfg.ini through the settings, key-binding, net-client and options readers, then checks each field with Within. It checks TextureBPS against 16..32 and ModelQuality against 0..5. Both bounds are now wrong. The settings tests expect TextureBPS=64 to be kept as 64. ModelQuality is a factor that reaches 17 for -200 and 2147483647 for the lowest int. Both checks would abort on inputs the reader now accepts by design.

For TextureBPS there is no range to check, so I check two things instead. First, the stored value equals what plat::GetPrivateProfileInt returns for CONFIG/TextureBPS on DATA/CONFIG/cfg.ini, with the SEngineSettings start value as the default. Second, the value does what it is meant to do. I pass it to TextureManager::ChooseFormats with a format check that accepts every format, and assert that the rgb format is D3DFMT_R5G6B5 exactly when TextureBPS is not 32. This pins the "32 means 32-bit, anything else 16-bit" rule where it matters, rather than a made-up range. I would rather not mirror the reader's parsing in the harness. Comparing against the profile function keeps the "as read" promise honest.

For ModelQuality the only bound left is 0 to std::numeric_limits<std::int32_t>::max(), which needs <limits>. The header comment should also say that TextureBPS has no range and why. The edge cases are NUL-holding files and files with CR-only line ends, which the reader now reads on instead of skipping. The profile-function comparison covers those cases as well.